The check that drops a DISTINCT as idle over the finished rows of a LEFT JOIN works from flat token lists that are copied out of each outer select item. It then parses those lists again with the old token readers, and that misses forms the tree already understands. It should read the outermost SELECT's items and FROM clause straight off the tree, and accept an item such as q.k AS name as the key column. The aim is one way of reading a select list, not two that can drift apart.

Today outerOf walks each item of the outer SELECT, calls tree::itemTokens, and keeps a copy of the tokens in Outer::listItems. That copy is used for two things. One is the star test. The other is to hand the lists to distinctIsIdle, along with from and fromEnd. distinctIsIdle then re-reads each token list with detail::qualifiedColumn and checks by hand for an optional trailing "AS name". So the select list is parsed twice: once by the tree (itemAt already gives a Kind::Named item and an expression range) and once again by the older SearchConditions helpers. I want distinctIsIdle to depend only on the tree.

Rather than invent a new list type, I'll store the tree::Select q itself in Outer and change the signature to distinctIsIdle(tree, q, unique). The select already carries from, fromEnd and items, so the separate from/fromEnd arguments go away. In the other file, each item is read with tree::itemAt. An item counts as a key candidate only when it is Named and its expression spans exactly one part whose expression is a column per tree::columnAt. The table and column names then come from nameAt on column->first and column->rest[1]. The star test in outerOf still needs itemTokens, but now it only scans them in a loop and keeps nothing. The SearchConditions.h includes and the blanket using-namespace in the files involved can go. orderNeedsDropped elsewhere moves to tree::significantIn along the same lines.

Edge cases a test should pin down: q.k and q.k AS name both act as the anchor when k is unique and q stands before every LEFT JOIN. An expression like q.k + 1 must not be taken. A table after the first LEFT must not anchor. DISTINCT with a star, or on a shaped query, is still left alone. I still need to check that rest[1] is the column slot for a two-part name, and that Outer can copy Select cheaply.